The fuzz target compares only the pair-contribution fast lanes against their reference. The projection's vectorised path goes unchecked, and a comment in the entry point says so. A divergence between the SIMD projection and the scalar point projection (a wrong value, a clip flag set differently) on some ISA would go unnoticed. The fuzzer should also check the batched projection against the single-point reference on every vector ISA the machine supports, driven by the fuzz input.

The entry point today runs check_pair_contributions and then has a placeholder comment where the projection check belongs. The projection depends on program state, the rotation angles rot_angle_c and rot_angle_a, and on view constants. So the check needs a started runtime. I'll use a function-local static HeadlessHost and a static initialiser that calls start_runtime, reset_program and set_view_constants once. Paying that cost on every input would slow the fuzzer, and the runtime probably shouldn't be restarted repeatedly anyway. Each input then sets the two angles from the same FloatReader stream the view-angle consumer uses. It fills a PointBatch with x, y, z triples while input remains, up to projection_batch_size. A short input gives a partial or empty batch, and the loop only compares the first batch.count entries, so an empty batch is still valid.

For the ISA sweep I'll loop over every VectorIsa up to best_vector_isa and call choose_vector_isa for each. Then I'll run project_batch and compare each lane with matches_project_point. That helper should cover every output field plus the clip flag, and the helper itself still needs a look to confirm that. On a mismatch I call __builtin_trap so the fuzzer records a crash. One thing to check: the chosen ISA stays set after the loop, and check_pair_contributions may depend on the current ISA on the next input.